The "??" (bad reading) and "???" (missing value) state markers are typed as literal strings in many places: Modbus polling, DDE links, formula evaluation, web pages, the OPC form and the value rules. A typo or later change in any one of them could quietly break the checks that recognise these markers. I want one shared definition that every producer and consumer of the markers uses.

In ModbusMasterHub::applyGroupResult, when a register is bad, the code sends QStringLiteral("??") through boundVariableValue. It does this for the plain value and again for regType 5, where the value is reduced to "0" or "1". Other code produces "???" for missing values. isStateText in the value rules decides what counts as a state marker by comparing against the same two literals. Nothing ties the producers to that check except that the spellings happen to match. I will add a small ValueTexts.h with ValueText::Bad and ValueText::Missing and include it wherever a marker is produced or compared. Using named constants keeps the Bad/Missing meaning visible at each call site.

The conversion has to keep the strings exactly as they are. Bad must stay "??" and Missing must stay "???". If either changes, saved or displayed texts and isStateText stop agreeing. The hub still sends kvx::FloatToStr(v) for good readings, and regType 5 still sends "0"/"1". A test should emit a bad Modbus result and check that isStateText accepts the text that boundVariableValue carries.